When the program is installed in a folder the user cannot write to, saving a component in the object editor ("edit_save") fails, because definition files can only go into the installation. Such a save should land in a folder of the user's own. The next start should then read that folder over the installation, so the saved component shows up in its library. Because the file ends up somewhere the user would not look, the editor should say where it was written.

Today `ObjectEditor` holds only `app_dir_`. `edit_save_Click` passes it to `save_editor_fields`, so every definition file goes under the installation. On loading, `load_library` reads only `app_dir / "extlib" / i` for each library. A read-only installation therefore has no place to put an edited type. I replace the path with a `LibraryFolders` value, built by the session from `shell.app_dir`, a new `user_dir`, and a `folder_writable` check that tests can override. The choice of target folder then lives with `save_editor_fields`. The editor does not guess it. I ask that function for the path it wrote, through an out parameter.

To decide whether to inform the user, I compare the written path with `user_dir` using `lexically_relative`. If the result is non-empty, does not start with "..", and `user_dir` is set, the file went into the user's folder. In that case `prompts_.inform` shows the `editor_saved_in_user_folder` text and the path. An empty `user_dir` means there is no overlay, so no message is shown. A failed save still returns false before any of this runs.

Loading has to change too. After reading each installed folder, `load_library` also reads `user_dir/extlib/i` when `user_dir` is non-empty and differs from `app_dir`. The user's definitions then override the installed ones. The 3D companions stay in the installation, so `has_3d` must also check the installed listing. `read_folder` therefore returns its listing. `open_object_editor` and `MainWindow` pass the folders along. A test should use a never-writable check: the file lands in `user/extlib/2/206.lib` and not in the installed folder, the message matches exactly, and a reload finds the component with its name and library.